The demo-game tests ask the headless player to hash every frame of each scripted run. They do this only to check a few dozen screens against golden hashes and to confirm that the play-through ends on the title. Hashing thousands of frames costs more than playing them, so these already long tests are slow. The screens should be checked from the screenshots the runs already take. The golden values must be re-pinned for whatever the screenshots hash to. The per-frame comparison of the coin-popup test must still work.

Today the fixture's play helper passes "--frame-hashes hashes.txt" on every run, along with the state log and one "--screenshot" per screen. The tests then read hashes.txt with t4test::ReadFrameHashes. The play-through test checks that the list has kPlayThroughFrames + 1 entries and that the last equals the one at frame 14. The golden-screen loop and the 8-bit DirectDraw loop each index that list at a screen's frame and compare it to the Screen's pinned hash. Every frame of the play-through gets hashed, around seven thousand of them, plus every frame of the menus run, and again in the 32-bit run of the DirectDraw test. That hashing probably dominates the run time.

Those loops only need a hash at frames where a screenshot already exists, and they already load that PNG through Shot for the contrast and colour checks. So I can drop "--frame-hashes" from the helper and hash the decoded picture myself. I'll write a 64-bit FNV-1a over the red, green and blue bytes of each pixel, row after row, with a small Hex formatter that matches the old "%016llx" text. Hashing the decoded pixels keeps the value independent of PNG encoding details. Skipping alpha means a fully opaque screenshot can't be thrown off by its alpha byte. This hash is not the player's frame hash, so every golden value in kScripts has to be regenerated from the screenshots. Each new value should be checked by looking at its picture, as the header comment says the old ones were. The Screen comment should name the new hash, and the header comment should stop claiming that every frame is hashed.

The title-again check needs a frame to compare. The play-through script already screenshots frame 6950, which is kPlayThroughFrames - 10 given kPlayThroughFrames is 6960. Frame 6950's golden hash also equals frame 14's in the table. So I compare the pixels of Shot(run, kPlayThroughFrames - 10) and Shot(run, 14) directly. This checks ten frames before the end instead of the last frame, but the title should be steady by then. Comparing pixel vectors is stronger than comparing hashes anyway.

The coin-popup test is the exception. It really needs every frame's hash, because it finds the frame where the first coin goes and expects the two runs to match before it and differ from it on. Until now it got the shown run from the shared Play helper, which also wrote hashes.txt. Once that helper stops writing frame hashes, the test has to run the player itself. It already runs the blank-icon copy by hand. I'll fold both runs into one local lambda that copies the project and, if asked, overwrites Item_Mini.bmp with Item.bmp. It then writes the ini and input and runs with "--frame-hashes" and "--state-log", because the test reads state.jsonl from the shown run. The walk becomes a plain string now that no Script struct is needed. Inside the lambda, the ASSERTs become EXPECTs, since gtest's ASSERT needs a void return and the lambda returns the folder.

A few edges need care. PictureHash runs after Shot, which only EXPECTs that ReadPng succeeded. A missing shot gives an empty image and a hash mismatch, which is a clear enough failure. In the DirectDraw test the golden check stays on the 32-bit shot only, because the table is for Direct3D at 32 bits. The title's two entries (frames 14 and 6950) must keep sharing one hash.

The tests should go on pinning every screen's picture hash in both scripts and the title returning at the end. The coin-popup test should still pin the exact frame where the runs diverge. What changes is that a screen's golden value now depends only on the screenshot's RGB pixels.